When another program holds the database file, a save can hang far longer than the five seconds we intended: each time the engine meets the lock inside one transaction it waits a fresh five seconds, so a large save can freeze the screen for a long time. The user also cannot choose to keep waiting or stop. The total wait per transaction, or per single statement outside one, should be bounded. After that, screens should ask "retry or cancel", and rondo-batch should simply give up. The error should clearly say that another terminal is using the data.

Today `Database::open` calls `sqlite3_busy_timeout(m_db, 5000)`. That timeout applies to each lock encounter on its own. Inside a `BEGIN IMMEDIATE` transaction the engine can hit the lock several times, for example when the page cache spills and again at commit. Each hit starts its own five seconds, so the total is unbounded. When it finally fails, `fail` and `executeScript` throw a `StoreError` that carries the statement text and the engine's "database is locked" message. That tells the operator nothing useful.

I'll replace the timeout with my own `sqlite3_busy_handler`. Raising or lowering the timeout value can't fix this, because the reset on every encounter is the problem itself. The handler adds up the real time it sleeps, measured with `steady_clock`, into a per-run counter. A run starts in the `Transaction` constructor at level 0, or, outside a transaction, when the handler is called with `count == 0`. It sleeps in short, growing steps, never longer than the time left. When the limit is spent, it asks a process-wide prompt, since every connection should show the same window. The prompt is installed at startup. If the prompt says wait, the counter resets. If there is no prompt, or the user cancels, the run is marked as given up, so every later lock hit in that run returns 0 at once. Busy and locked codes, `SQLITE_BUSY` and `SQLITE_LOCKED` compared on the primary code, become a `StoreError` with the file path and "他の端末がデータを使用中です。". I still need to check that the `Transaction` destructor rolls back when this throws.

A test should hold the lock from a second connection and set a small `setWaitLimit`. It should check that a transaction that meets the lock several times gives up in about one limit in total, not one per encounter. It should also check the message text, that the prompt receives the path, that returning true waits once more, and that without a prompt the run gives up.